Timed valve runs currently count time on the monotonic clock. They also do nothing to keep the computer from sleeping, so a long run can stall while the machine sleeps and nothing reports it. Runs should keep the computer awake while they go on and count time across sleep. They should also log when a step was held up, and this support should be supplied from whoever creates the panel.

The sequencer now counts each run's schedule on std::chrono::steady_clock and knows nothing about sleep. The sequencer side is getting a small aggregate, sequencer::RunSupport, that holds an optional sleep inhibitor and an optional run clock, and Sequencer takes it as a defaulted constructor argument. This header's job is to let SequencerWiring accept that aggregate and pass it on. SequencerWiring constructs the Sequencer itself, so Panel has to hand the support down through it. Panel gets a matching defaulted parameter too.

A forward declaration of Sequencer is no longer enough, because RunSupport is taken by value with a default. So I include sequencer/sequencer.h here and drop the forward-declared namespace block. I append runSupport after parent with a default of {}, so existing callers that pass only controls, session and parent keep compiling. An empty RunSupport means runs don't keep the computer awake and use the sequencer's own boot-time clock. Tests should construct the rig with a fake clock and inhibitor. They should check that the hold is taken during a run and that a held-up step is logged.